The main window has a "Convert V14" command in its menu and toolbar, but it is greyed out because the converter window has not been part of the program. Now that the V14 solid model converter exists, users should be able to pick that command and get the converter window, so a SAP2000 V14 file can be turned into the older text format from inside the application.

Right now `MainWindow` keeps `Command::ConvertV14` in the `kNotYetAvailable` array alongside `Command::Force`. As the comment there says, that leaves the action present but disabled. Nothing is bound to it in `createActions`, and no window is made for it in `createDialogs`. The converter logic and its GUI window now exist under convert, so the only thing missing is the wiring in the main window.

I'll follow the pattern the other dialogs already use. I'll add a `v14ConverterWindow_` member, with a forward declaration and a getter in the header like the section and material dialogs have. It gets built in `createDialogs` with the main window as its parent. The command is bound to `showDialog(v14ConverterWindow_)`, and `ConvertV14` comes out of `kNotYetAvailable`, leaving only `Force` there. I won't build the window lazily inside the lambda, because every other dialog is created up front. `createActions` probably runs before `createDialogs`, but that ordering is fine since the lambda reads the member at trigger time, not at bind time. The window takes no model or settings, only a parent, which probably means it works on files independently of the open model.

The converter's own behaviour is already tested in its test file. Here I'd want a test showing that the ConvertV14 action is enabled, that `v14ConverterWindow()` is non-null after construction, and that triggering the action makes the window visible. Force should stay disabled.